When an edit in a task grid is refused because another window renamed or deleted the task's project, the main window keeps showing stale project data. Afterwards the drop-down lists, the project list and the current view should match what the data file now holds, so the user can keep working without reopening anything.

GridEditing gets its collaborators through an aggregate: the areas, the which-tasks combo, the new-task and new-project commands, the hsplit timer, a reload-current-view callback, a renumber-order-column callback and afterChange. None of these fits the case where a change fails because the project was changed elsewhere. Reloading only the current view would leave the in-cell drop-down lists stale. It would also rebuild the project view without keeping the selected project and task. So I am passing a dedicated callback into frmMain::reloadProjectsChangedElsewhere. That method refreshes the drop-downs. Outside project mode it reloads the current view. In project mode it reloads the project list, keeps the selected project and reselects the current task.

TaskCommands gets the same callback, so grid edits and menu or toolbar commands recover the same way. GridEditing's dependency struct, and the place where it detects the refusal, probably need a new member and a call to it. That still needs a look. The order in the brace initialiser must match the member order. A test should pin down three things in project mode: the selection survives when the project still exists, nothing breaks when the selected project is gone, and other modes reload the current view.